The editor and environment settings have no single home. They are not read when the windows are built, and they are not written back when the program exits, so the toolbar look and the editor preferences do not stick between sessions. They should load at start-up, apply to the windows, and save at exit.

The environment struct currently holds only the single-instance guard, the UI font name and the command-line arguments. Nothing in it owns the editor and environment settings, so the main window, the options dialog and the toolbar commands have no shared object to read or change. I am adding a `std::unique_ptr<TEditorOptions>` member, with a forward declaration so the header does not pull in the options class. Beside `Env()` I am adding a free `EditorOptions()` accessor for code outside the main window. Owning the settings in the environment means they outlive the main form. That matters because the start-up code has to write them to the settings store after the window is destroyed.

The start-up sequence loads the options right after constructing the main form, before `main.LoadFromRegistry()`. After `app.exec()` returns, it saves them and saves the store. Windows built without that sequence, such as in tests, would otherwise meet a null pointer. So both the free accessor and `TMainForm::EditorOptions()` create and load the options lazily on first use. Tests should check that accessing the options before start-up yields values loaded from the store, and that the toolbar toggles change the shared object.